Assistive tools describe parts of the main window as present even when none of them can be seen. This happens with the year pages beside the one shown, with a week pane collapsed to no height, and with views clipped away by their parents. It also happens with views that have no accessible elements of their own. Screen reader users then find things that are not on screen. Every view should report itself as invisible whenever none of it actually shows.

Right now the element interface marks an element invisible only when `!view_->isVisible()`. `viewFactory` returns `nullptr` for any `View` that has no registered `AccessibleElements`, which leaves those views to whatever default Qt provides. `isVisible()` stays true for a week pane that has been pushed down to zero height and for a page scrolled out of its clip view. So assistive tools get told these things are showing. The keyboard-area work elsewhere treats such views as not showing, so accessibility should agree with it. I'll add a local `shows()` helper that requires the widget to be visible, to have positive width and height, and to have a non-empty `visibleRegion()`. The region check covers clipping by superviews.

I'll use `shows()` for the element state, and I'll override `state()` on `ViewInterface` so the view itself is also marked invisible. For views without elements I'd rather not fall back to Qt's default. Instead, `viewFactory` will hand them a `ViewInterface` backed by a static empty `AccessibleElements` with the `Client` role and a count of zero. That way they report their own invisibility the same way. I still return `nullptr` when the object is not a `View`. One open point is whether `visibleRegion()` is empty for a window that is not exposed yet; those cases probably already fail `isVisible()`. A test should check three things: a zero-height week view reports invisible, an off-page year view reports invisible, and a shown view with no elements reports visible.